The sources don't consistently match the project's formatting style. In this gallery screen test, the includes are out of alphabetical order and one trailing comment isn't aligned with its neighbour. Other files have over-long lines or constructor initializers split more than needed. Bring everything to the agreed style so formatter runs produce no noise.

In this test file, the gui/WidgetManager.h include sits first, ahead of the gallery headers. That breaks the alphabetical ordering the formatter expects within the include block. Separately, the comment after `TestApp app;` starts in a different column from the comment on the `ContentFixture empty{app};` line below it, so the two trailing comments don't line up. Neither problem changes behaviour. They only create churn whenever someone reformats. The fix is to move the include into sorted position between the gallery headers and platform/ContentResolver.h, and pad the first comment so both start in the same column.

I'm applying the formatter's output rather than hand-picking a different order. Then the next formatter run is a no-op. Sibling files, like the ScreenBase source, get the same treatment: packed constructor initializers and wrapped long lines. Moving the include should be harmless, since each header should be self-contained, but a build confirms that. No test assertions change, and the existing test should still pass unchanged.